The world summary's track length and point count fields share their names with the runtime's track_length (in decimetres) and track_point_count. Where the sample-world test compares them, the names blur, and the units get mixed up. The summary fields should be named so that their meaning and unit are plain.

The summary struct has a track_length field in metres and a track_points field, both filled in generate_world from the track design. The scenario test compares them against the loaded globals track_length, which is in decimetres and needs a factor of 0.1, and track_point_count. So the same word stands for two units in one expression. A comment alone would not stop the next reader from confusing them. I rename the fields so that one names its unit in metres and the other reads as a total. I keep the runtime globals, since far more code depends on them.

This generator program prints both values in its summary line. It only needs the new names; the format string and the printed output stay as they are. generate_world and the sample-world test need the same renames. The test should still check that the point counts match and that the metres agree with the scaled decimetre length within 5.